When the junk filter is on, messages held for it stay out of their histories until the whole fetch ends and everything is sorted at once. Each message should instead land in its Received or Junk history during the fetch, once its verdict is known. That way a check with the filter behaves like one without it.

Right now JunkSorter only offers sort(), which calls classifier_.finish() and only then reads AddressBookAddresses to decide every held candidate together. The mail check therefore has to keep every held record until the end. I want a non-blocking query, junkSoFar, that the check can call during the fetch. For a candidate without a copy it answers at once. For one whose copy was given to read(), it answers only if the classifier already has that verdict. Otherwise it returns nullopt, and the check stops walking and tries again later, which keeps server order.

Since both paths need the same verdict logic (bogofilter's spam or providerMarksJunk, overridden by an address-book sender), I am moving that logic into a private junk() helper. The book now loads lazily into an optional member, so it is read once across many calls instead of once per sort. sort() then only has to handle the candidates not yet stored. The empty early return goes away, and I still need to check that calling finish() with nothing given is fine. Tests should cover three things: an uncopied candidate answers at once, a copy that has not been given yet or has no verdict yet yields nullopt, and a book sender is never junk in either path.